The latency probe sometimes stops measuring. Its one-second intrusion can fall between the sensor's once-a-second status polls, so the alarm never appears on the line. The probe then waits forever and sends no further probes. The probe should keep firing every period and record a latency for each one.

Right now the main loop sends "intrusion 1" to the simulator's command FIFO only when awaiting_line is false. awaiting_line is set when a probe goes out, and it is cleared only when the log follower sees a status reply with alarm bits. The sensor's status is polled every second, so a one-second intrusion can begin and end between two polls and never reach the line. When that happens awaiting_line stays true, the `!awaiting_line` guard blocks every later probe, and the run produces nothing until end.

I'll make the intrusion two seconds long so any one-second poll interval has to land inside it. Lengthening alone isn't enough, though: a reply that goes missing for any other reason would still wedge the loop. So I'll drop the `!awaiting_line` condition and probe whenever next_probe comes due. Each new probe resets arrivals_seen and sets awaiting_line again, which quietly abandons the old probe. The file's header comment also says "intrusion 1" and needs updating. This relies on PERIOD being longer than the two-second intrusion, or the probes will overlap; I should check how period is validated. A test should confirm that a probe with no alarm on the line doesn't stall the ones after it.